When a battle starts, the cockpit and the music are taken straight from the player's and the mission's own fields. This skips whatever the mission would choose for the situation. The battle should load the cockpit and the music that the mission decides on for this player. That keeps battle setup consistent with the mission's rules.

In ZVBattle::Create, the mission is started with the scene's player. The cockpit is then loaded from player->Cockpit.get(), or from nothing when there is no player. Music is played from mission->Music.c_str() at 128. Both reach into raw data, so any fallback or override the mission ought to apply, such as a default cockpit or a default track, is bypassed. I want the mission to answer both questions. The cockpit should come from mission->PlayerCockpit(player), and the track from mission->BattleMusic(). These accessors still need to exist on the mission class, so I have to add them there or check that they already do.

The null-player guard stays where it is. PlayerCockpit is only called when a player exists, and otherwise LoadCockpit gets nullptr. The PlayMusic call is still skipped when game->pSound is absent. A test should start a battle with and without a player and confirm that LoadCockpit receives the mission's choice. It should also confirm that PlayMusic gets the mission's track, and check what happens when Music is empty.